The main window's actions for contacts and projects do nothing today. Creating or editing a company or person, starting a new project for the selected contact, and opening a stored project are all silent, because the program never creates those windows. These windows need to exist once the program has started. The contact editor opens modally and respects whether blocked entries are shown in the main window. The new-project window opens modelessly. The project window opens a given project for its customer. Starting a new project must not silently throw away unsaved documents in an open project window.

Right now the impl struct of AppWindows holds no windows at all. In createAll, every group in the vector is an empty lambda, and the only thing that moves is the progress callback. has() ignores its argument and returns false. So whatever asks for the contact editor, the new-project window or the project window gets nothing. Those overrides still have to be written in this class. The interface has defaults that do nothing: showProject taking only a project number, and no hook for the project-search button. That interface now passes the customer number, the company flag and an isNew flag to showProject. It also gains enableProjectSearchButton, so the project windows can disable the main window's search button while they are open.

My plan is to put three unique_ptrs in Impl, for TfrmFiPe, TfrmProjekt and TfrmProjektDetail. I create each one in the group that its comment already names, passing m_state and &m_main as owner. That keeps the existing progress steps meaningful and in the same order. The person–company assignment group stays empty. I'm assuming that dialog is owned by the contact editor, but I still need to check that in TfrmFiPe. I could instead create the windows lazily on first use. But the existing group list and progress reporting are clearly meant for creating everything at startup, and has() lets callers check cheaply. has() maps ContactEditor, NewProject and Project to whether the pointer is set, and returns false for everything else.

The forwarding methods are thin. editNewContact and editContact call prepareNew or prepareShow, copy m_main.blockedShown() into setBlockedEntriesShown, then exec() so they stay modal. showProject hands its four arguments to openProject. enableProjectSearchButton calls m_main.setProjectSearchButtonEnabled. These depend on TForm1 exposing blockedShown and setProjectSearchButtonEnabled, and the forms exposing the prepare and open methods, so those headers need a look. One edge case is showNewProject while a project window is visible. That window should ask about unsaved documents through its own close handling. If close() returns false, the user kept the documents, so I return and don't prepare the new-project window. Otherwise I prepare it, show it, raise it and activate it. Every method except enableProjectSearchButton returns early if its window hasn't been created, so calling one before createAll is harmless.

Tests should pin down several things. has() is false for all three windows before createAll and true after it, while other Window values stay false. The contact editor receives the main window's blocked-entries setting. showNewProject leaves the new-project window hidden when the project window refuses to close. showProject passes the customer, company flag and isNew through unchanged. enableProjectSearchButton reaches the main window's button.